When a user picks a cloud label size in the PDF cut editor's label panel, the two paper previews behind the cut page pictures always stay plain white, and the thumbnails receive only the new width and height. The chosen size's background colour, and its background picture when it has one, never appear, so the preview does not look like the real label stock. Choosing a cloud size should paint the papers and thumbnails in that size's colour or picture. The editor should also remember which size was chosen. A missing or unreadable colour should fall back to white.

Right now each paper view in resetAllClipImage gets setLayerBackground(QColor(Qt::white)) when it is made, and nothing changes it afterwards. The paper-change callback from the property panel takes the LabelSizeList record but ignores it. It uses only w and h to set the paper width and height and each thumbnail's paperW/paperH. The colour and picture data in the record never reach the papers or the thumbnails, so the previews cannot show them.

I will have the editor keep the record in m_currentSizeList, expose it read-only as currentSizelist(), and clear it in resetInit. In the callback, each thumbnail gets the record's sizeUrl, useBackgroundImage and backgroundColor, and allThumbnailsNeedUpdate is called before they change. I could paint the colour from the editor, but it is cleaner to give PDFPaperView a setSizeRecord so the view owns its look. The white default then moves into the PDFPaperView constructor. Inside setSizeRecord, a colour that QColor cannot parse (empty or garbage) falls back to white. When useBackgroundImage is set, the layer background is cleared and paintEvent draws the picture from LabelSizePicture instead. That picture is turned a quarter turn if its orientation does not match the view's. resetAllClipImage passes the current record to both papers each time it lays them out, so a later re-layout keeps the colour.

Edge cases: a null record, which gives white; no colour, which gives white and an empty colour string on the thumbnails; an unreadable colour, which gives white on the papers while the thumbnails still get the raw string. A picture may not be ready yet; the paint code is commented as getting it once and repainting when it arrives. I still need to check how LabelSizePicture behaves there.

The test should choose sizes through propertyView()->chooseLabelSize after a real cut. For each size it should check that currentSizelist() is that record, that paperView1 has the expected box (40×30 gives a wide box, 30×40 a tall one), that both papers have the expected background, and that every thumbnail has the matching colour string and paper width. It should cover a coloured size, a size with no colour and a size with an unreadable colour.